The macro collection can only be built from one SQL text. A dataset has more texts than that, such as its update statements, and they can refer to macros too. Scanning each text on its own wipes out whatever the previous scan found, so the macros of one statement push out those of another. I want a single scan over several texts that collects, in text order, every macro any of them refers to. Macros that were already known should keep their values.

Today `TMacros::Scan(const AnsiString&)` works like this. When the text holds no `MacroChar`, it clears the collection. Otherwise it builds a scratch `TMacros` from the reference lexems. For a name already known it assigns the existing macro, so the value is kept; for a new name it sets only the name. Then it assigns the scratch to the collection, but only if `IsEqual` says they differ. Because the result depends on a single text, calling it once per statement keeps only the last statement's macros. To collect across texts, the caller would have to concatenate the texts, and a lexem could then run across the join. So I'm adding an overload that takes a vector of texts. It walks every text through the same scratch, and the existing `FindMacro` check on the scratch drops duplicates across texts.

The single-text `Scan` becomes a wrapper that builds a one-element vector, so its behaviour stays the same. The early `Clear()` now fires only when none of the texts holds `MacroChar`, which I check with `std::none_of`; that needs `<algorithm>`. Inside the loop I skip texts without the marker so I don't lex them for nothing. The header gets the new declaration. Tests should pin down three things: a macro named only in a later text survives; a name shared by two texts appears once, at its first position; and values carry over, with no change notice when nothing differs.